When a design contains a bitmap object and the caller says bitmaps should count, asking the sign whether it needs raster printing on a raster printer should return yes. Such designs should print as a picture, so the bitmap comes out correctly.

CSign::NeedsRasterPrinting takes a device context and a second integer argument that probably says whether bitmaps count. For a design with a CBitmapObj, the answer should depend on that argument: 0 when bitmaps don't count, 1 when they do. I need to look at how the sign walks its objects and whether the bitmap object reports anything to that query. If the bitmap object falls back to a base-class default, that is likely why the picture path is never chosen. The fix probably belongs in CBitmapObj, or wherever the per-object decision is made, so that the sign collects the answer naturally. Special-casing bitmaps inside CSign would be the worse choice.

The test builds a CSign, adds a small solid 2×2, 24-bit bitmap object, and uses a 4×4 CDibDC as the raster target. It checks both values of the flag, so the bitmap alone must not force raster printing when the flag is 0. The test file also needs to include model/CSign.h.